Payload entries whose names contain accented or other non-ASCII characters come out wrong. Archive names are stored as Windows-1252 bytes, but the installer now treats all text and paths as UTF-8 before handing them to Windows. Such a file gets the wrong name on disk, or none, and fault messages show garbled names. The extracted file names and failure reports should match what the archive stores.

Today ExtractPayload copies each entry's name into a single kEntryNameCapacity buffer with CopyName. It passes those raw Windows-1252 bytes to WriteEntry, uses them for the file, and puts them into the failure record. Since the Windows forwarders now read their strings as UTF-8, a byte like 0xE9 is no longer "é" but an invalid sequence. I'll keep two forms of each name: the stored bytes and a UTF-8 copy in a buffer with three bytes for each of the name's bytes plus one for the terminator. Converting only once, and forgetting the raw form, would be wrong. EntryNameAccepted compares NameLength against kEntryNameCapacity to catch a cut name, and IsPlainFileName looks at separators, which are the same bytes in both encodings. So acceptance stays on entryName, while the file, the fault report and failure.Set take the UTF-8 name.

Every buffer that receives a fault name now has to hold the UTF-8 size. That includes the one in RunInstall and the one in the survey fuzz check. ReportWalkFault still gets name with its new size, and I still need to check which encoding it writes there. Tests should cover an accented entry that is extracted under its real name and a failure message that carries readable UTF-8. They should also cover a maximum-length name made only of high bytes, which must still fit without being cut.